Pages and images the panes fetch through the proxy front often never reach the layer's cache. They are missing when the user later goes offline or reloads. Every body the layer fetches should be stored in its cache, and panes should still receive correct bodies.

Today the front forwards a pane's request with the headers from upstreamRequestHeaders, which drops Accept-Encoding. The network access manager then asks for compression itself and decodes the reply. paneResponseHeaders strips Content-Encoding and Content-Length, so the pane gets the decoded body with the front's own length. The trouble is that the access manager does not cache a body it had to decode, so compressed replies are probably never stored. I could write decoded bodies into the disk cache by hand, but that duplicates what the manager already does. It is simpler to have ProxyFront::forward ask for an uncompressed body by sending Accept-Encoding: identity after it copies the pane's headers.

This leaves one edge case. A server may ignore identity and send gzip anyway. The manager won't decode a body for a request that named its encoding explicitly, so the front must pass the body through whole and keep Content-Encoding on the response, letting the pane decode it. Content-Length still goes, since the front sets its own. The header comments and the ProxyHeaders unit test need updating so that Content-Encoding passes through. An end-to-end test should confirm that a fetched body ends up in the cache.